Several lines in the test sources and the test helpers run past the project's column limit. Examples are the negative-size EntryTable::Parse check and a number of long casts and ternaries. They should be rewrapped to the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

In the entry-table test, the check that a table built with a negative size (-5) is rejected is a single long line. It calls EntryTable().Parse on negative.data() with the size cast to std::int32_t, a count of 1 and '/' as the separator. The reason to touch it is width, not logic: the line runs past the limit the rest of the tree now follows. The same kind of rewrapping is going through the other sources: one-line function bodies are split, switch cases get their returns on their own lines, and access specifiers are indented by two spaces.

I only break the EXPECT_FALSE after its opening parenthesis and leave the arguments and their order untouched. Renaming or hoisting the size into a local would also shorten the line, but that goes beyond a formatting pass. Nothing new needs testing. The existing assertion still has to compile and still expect false, and the formatter check should come back clean.